The NTT path benchmarks do not cover AVX2 for 60-bit moduli. They only compare scalar against AVX-512 there, so a four-lane 64-bit AVX2 transform for moduli from 2^30 to 2^61 cannot be measured or compared. Each run should also carry the right path label, so results on AVX2-only machines can be read.

Each run's label comes from indexing kPathNames with static_cast<int>(nttPathFor(...)), so the array has to follow the nttPath enum exactly. The enum is getting a new AVX2 64-bit-lane value, probably placed right after kAvx2x32 and before kAvx512; I will check its final order. If I leave the array alone, every later path gets the wrong name, and the last value indexes past the end of the array. So I insert the name at the same position rather than appending it. Today NTT_PATH_ARGS runs 60-bit moduli only at cpu 0 and 2, because AVX-512's 64-bit lanes were the only vector path there and a cap at AVX2 would just have fallen back to scalar.

With the new path, a cap of 1 becomes worth measuring. I add it for both logN 10 and logN 14 at logQ 60 and update the comment to name both 64-bit-lane paths. I do not add a cpu 3 row for 60 bits: per the enum comment, kAvx2x64 and kAvx512x64 are the only vector paths at those moduli, so an IFMA cap would show nothing new. The new AVX2 path leaves ForwardLazy to the scalar kernels. The label still comes from nttPathFor on the transformer's kernels, so I should check what a lazy-forward benchmark reports at cpu 1. A check should pin that the logQ 60, cpu 1 runs are labelled with the new AVX2 64-bit name and that the cpu 2 runs still read avx512x64.